While a controller mapping is in use or a binding is being learned, the controller code reads the MIDI transports on a precise timer every 2 ms. That wakes the UI thread about 500 times a second even when no controller is touched, which wastes CPU and power. Controller input should instead be handled when messages actually arrive or devices change. Responses should be at least as prompt as now, and the lights should keep updating as they do today.

Today `Controllers` runs two timers, started and stopped together by `listen()`. `pollTimer_` is a `Qt::PreciseTimer` at `kPollMs` that calls `poll()`, and `lightsTimer_` at `kLightsMs` checks devices and updates the lights. The polling timer is pure busy-waiting, and its latency is bounded by the interval. The better design is event-driven. Each transport gets a wake callback, set once in the constructor and declared on the transport interface as a pure virtual. ALSA can drive it from the sequencer's poll descriptors through `QSocketNotifier`. JACK cannot call into Qt from its real-time process callback, so it posts a semaphore, which takes no lock, and a helper thread of the transport's own waits on it and calls the wake. I keep `lightsTimer_` as it is, and `listen()` now only gates that timer.

Because the wake can come from a non-UI thread, `wake()` must do nothing but queue a `poll()` on the UI thread with `QMetaObject::invokeMethod` and a queued connection. An atomic `pollQueued_` merges a burst of wakes into one queued poll; it is cleared before `poll()` runs, so anything arriving during the poll queues another. I drop `pollTimer_` and `kPollMs`, and I update the comments. The destructor must clear `transports_` first so that the waker threads are joined before `this` goes. A test should check that an incoming message reaches `poll()` with no timer running, that many wakes in a row queue only one poll, and that device changes still trigger a rescan.